Editing a journal record that another running copy has deleted in the meantime silently does nothing, and the user thinks the edit is saved. Also, when the journal fails to reopen after a save, the whole save is rolled back. Instead, the user should be told the record no longer exists, and a record that was saved should stay saved, with a clear message that only the journal display failed.

Right now UpdateRecord runs the UPDATE inside one transaction together with SaveDetails and RefreshAndLocate, and only then commits. An UPDATE that matches no row is never detected, because ExecSQL returns nothing. Tags are then written for a record that is gone and the user gets no message. Because the refresh happens inside that same transaction, a failing Refresh or LocateByID rolls back a write that was already good. TTagsManager::SaveTags repeats the same refresh-inside-the-transaction pattern.

I'll make ExecSQL return the changed-row count, taken from sqlite3_changes on the connection. When an update touches zero rows, WriteUpdate returns false before SaveDetails runs, so no tags or tag names leak in. The journal is refreshed so it drops the stale row, and the user gets a plain message saying the record no longer exists. Commit comes before the refresh. A refresh failure is wrapped in ESavedNotShown, using a "saved but not shown" text, so the editor can treat the record as saved and clear itself rather than leaving a copy to be added again.

Tests should check that nothing is written and the transaction depth is 0 in the deleted case. They should also check that a denied column read during the reopen still leaves the row stored.